The helper that checks whether the translation plays on an output is flaky on loaded or starved machines. It pauses the speakers mid-phrase and then listens on the output for what remains of the translation. But if the output recording starts late, the translation's tail can be over before anything is captured. If the pause falls between phrases, there may be nothing to hear. Either way the test fails although the translation works. The check should stay strict about real silence but tolerate a slow machine, and when it still fails it should say what it heard.

Today `translationPlaysOn` first records the input until it has at least 3 s of the speakers and the last 0.3 s is louder than 0.05. The result of that `eventually` is ignored. It then sends SIGSTOP to each speaker's process group and only after that opens a `Recorder` on the output. It drops the first second of what that recorder gets and scans the rest in 0.2 s pieces, waiting up to 20000 for one louder than 0.02. It sends SIGCONT and prints the loudest piece if it found none.

I see two ways this goes wrong on a starved machine. The output recorder is created after the pause, so its startup delay is spent while the translation's queue is already playing out the end of the phrase. A slow start can swallow the very tail we want to hear, and then dropping a further second makes it worse. The input recorder also lags, so "the last 0.3 s is loud" may describe audio that is already old by the time we stop the speakers. The pause can then land in a gap between phrases, leaving the translation nothing to finish.

For the first problem, I open the output recorder before the input wait, so it is already running when the speakers stop. The skip can then no longer be a fixed offset from the recorder's start. I take the number of samples the recorder holds at the moment of the pause and add one second to it. That keeps the intent of letting the original's last buffers pass. For the second problem, no threshold tuning fixes a pause that lands in silence, so I retry the whole sequence up to three times. Each attempt uses fresh recorders and a fresh wait for a phrase. It returns true on the first success and false only after all three fail. Every stop is paired with a SIGCONT before the next attempt or the return, so the speakers are never left stopped. `loudest` stays declared outside the loop, so it carries across attempts. Each failure message names the attempt number and the output, which makes a persistent failure easy to tell from a one-off.

Retrying rather than lengthening the 20000 wait matters. A longer wait cannot help once the pause sits in silence, because the speakers are stopped and no new phrase starts. The cost is that a real failure now takes up to three times as long. That is acceptable in a test helper that only runs long when something is broken.

What the callers should pin down stays the same. With the translation working, the helper must return true reliably under load. With translation absent or routed elsewhere, all three attempts must still find nothing above 0.02 after the skip, so the check keeps its strictness. Another test in the suite, the one checking that the server's defaults survive a restart, is also getting a wait instead of an immediate check. That suggests the same kind of timing flakiness is being cleared up around the suite.